In small, noisy pictures the precise estimator can lose steadily held arms. If it misses them for a single frame, the fresh search for arms can settle on a line lying beside them and keep following that line. Held arms must never be replaced this way, whether for a few frames or for good.

Today `measure` first tries to follow the tracked arms with `refiner.follow`, then falls back to `refiner.refine` on the old line. Next it tries detector guesses. When nothing has been found, or the arms were just taken in a noisy picture, it runs `search.search` if `searchIsDue()`, and accepts any refined guess that is plausible, has enough support for new arms and has more support than the best so far. Guesses lying along the current best are skipped only in the just-taken case. So when following fails for one frame, nothing relates a searched line to the arms that were held a moment ago. A neighbouring line with enough support then wins as new arms. That is probably what happens at a 35° tilt with seed 3.

The selection state lives in a lambda inside `measure`, which is already long. I'll move it into a `Choice` struct and split the work into `followTracked` and `searchIfDue`. The search step can then take account of the tracked arms, probably by how it treats lines near them, without adding yet more closure-captured flags. `keep` will take the `Choice` instead of a separate fit and `takenAfresh` flag. The faint-move fallback and the rival handling must behave as before. The existing test gains a third held pose (seed 3, noise 10, tilt 35, height share −0.10) alongside the two existing cases, and is renamed to cover lines both through and beside the arms.